Registering or unregistering the control fails silently today. A caller gets E_FAIL with no explanation of which registry key broke or why. If the registry cannot be changed at all, for example because it is read-only or is not a file, unregistration even reports success. Two processes registering at the same time can also lose each other's keys. I want three things. Failures should post COM error information that names the HKEY_CLASSES_ROOT key and the reason. A registry that cannot be changed should fail both directions. A concurrent registration should wait rather than clobber. Without this, installers cannot tell users what went wrong.

Today RegisterServer runs the registration steps through writer.write, taking ClassSteps on Windows or RegistrationSteps elsewhere. UnregisterServer walks ClassKeys or UnregistrationKeys and removes each key that writer.exists reports. Both wrap everything in a catch(...) that returns E_FAIL, so whatever message an exception carried is dropped. When the registry file is a folder, exists finds nothing, so UnregisterServer does nothing and returns S_OK, which claims a success it did not earn. Each port call also reads and writes the registry on its own. Another process's registration can slip in between two steps of ours, and a later write made from an older read would probably drop keys.

I want one registry change to span the whole run. I will take a port::RegistryChange at the top of both functions. On POSIX it locks the registry and checks up front that the file is a regular, writable file, or absent. A registry that cannot be changed then fails before any step runs, in both directions, with the port's own message. The single port calls now take a RegistryChange themselves, so they nest inside mine. The lock has to tolerate being taken again in the same process, and I need to confirm posix::LockRegistry does. The Windows side of RegistryChange also still needs a look.

For naming the failing key, I wrap each write or remove in the caller rather than relying on the writer. The writer is injectable, and a test writer throws a bare "disk full", yet the message must still say "Der Registrierungsschlüssel HKEY_CLASSES_ROOT\<key> kann nicht geschrieben werden:" (or "gelöscht") plus the reason. A new catch for std::exception posts that text through com::PostErrorInfo under kQuirletProgId and returns E_FAIL. The catch(...) stays for anything else. Unregistration stops at the first key that cannot be deleted, which leaves that key and the ones after it. That matches the system's own unregistration better than skipping ahead and reporting a pile of errors.

Tests should pin down several cases. With a folder in place of the file, both calls return E_FAIL and post "ist keine Datei". With a read-only file, both fail, the posted text says "ist schreibgeschützt", and the file stays byte for byte what it was. A writer throwing on kClass\InprocServer32 gives the exact "kann nicht geschrieben werden: disk full" text. A remover throwing on kClass\MiscStatus gives the "gelöscht" text, and that key is left in place.